The BMP and JPEG save routines each carry their own copy of the same logic. That logic rejects an empty encoding with a "There is no picture to save" message and then writes the bytes atomically, returning any error. The two copies can drift apart. I want both formats to keep exactly the same save behaviour and messages, with that behaviour defined in one place so future formats can share it.

Right now writeBmpFile and writeJpgFile do the same thing once they have their encoded bytes. Each checks whether the QByteArray is empty and, if so, returns a failed FileResult with "There is no picture to save as %1" filled in with the path. Otherwise it calls platform::writeFileAtomically, passes back the error string on failure, and returns success with an empty message. The only difference between them is which encoder produces the bytes, encodeBmp24 or encodeJpeg with a quality setting. With two copies, a fix to the message or the write path could land in one and be missed in the other.

I'll move the shared tail into a small helper in the anonymous namespace. It takes the path and the encoded bytes, and it sits after kMaxSide and before encodeBmp24. Each public function then becomes a one-line call. I'm not passing the encoder in as a callback: the encoders have different signatures, and encoding first and passing the bytes keeps the helper simple. The public signatures and messages should not change. Tests should confirm that a null image gives the same failure text for both formats, that a write failure passes through the platform error, and that a valid image still succeeds.